The menu bar popup has a fixed width of 320, so longer labels or shortcut hints get cramped or clipped, for example in other languages or on platforms whose native shortcut text is wider. The popup should size itself to its content, staying at least 320 wide without growing unreasonably, and the popup tests should still pass once it does.

The test fixture loads MenuBarPopup.qml, resizes the window to a hardcoded 320 by the root's implicitHeight, and sets the root to that same size. LoadsWithoutWarnings then asserts that implicitWidth equals exactly 320. Once the popup computes its width from its rows (labels plus hint text such as the native rendering of Ctrl+Shift+F), that equality breaks. The fixture would also be wrong, because forcing 320 would clip the content the popup asks for. I'll have the fixture take both dimensions from implicitWidth and implicitHeight, cast to int for the window, so the tests run at the popup's natural size.

An exact width can't be asserted, since it depends on font metrics and on how the platform renders shortcuts. I'll bound it instead: at least 320, which keeps the old width as a minimum, and below 400, so a runaway layout such as a width binding loop or an unelided label still fails the test. The QML side has to change to match, probably a width taken from the widest row with 320 as the floor, and that still needs checking. The existing hint and visibility checks stay the same.